This test file does not follow the project's usual formatting. The <string> include comes before the gtest include rather than after it, in its own block. Some of the anonymous structs used for table-driven cases sit on a single line, and the FileExtension case table packs three cases onto each line. Reformat the file so it matches the project's formatter output. Test behaviour should not change, and a later formatter run over the tree should not show spurious churn in this file.

The test file includes frontend/startup.h first, then <string>, then gtest. Its three table-driven tests declare an anonymous struct inline with both members on one line. In FileExtension the cases are laid out in three columns per row, with only the last case on a line of its own. Elsewhere in the file a struct-initializer list is already written one entry per line. The file reads as hand-aligned instead of formatter-produced, so running the project's formatter would rewrite it. Mixing that churn into an unrelated behaviour change would bury the real edit.

I will make the file look the way the formatter would leave it. The gtest include moves up to sit right after the header under test, and <string> moves into its own block after gtest. That ordering probably comes from the formatter's include-sorting rules, so I follow them instead of picking an order myself. Each anonymous struct gets its members on separate lines. The FileExtension initializer gets one case per line, like the other tables already are. I am not adding comments or column-alignment tricks to keep the grid layout, because the formatter would undo them.

Nothing about the test data or the assertions changes. The same name/extension and job/result pairs stay in the same order, and the loops and EXPECT_EQ messages stay as they are. Tests should pin nothing new here. The check is that the suite still compiles and passes, and that running the formatter again over the file is a no-op. Other files may need the same treatment, but that still needs a separate look.